Some scripts can take down the whole application when they should only get an error. A long chain of nested function calls, made through arguments, array indices or script functions called in run mode, keeps nesting evaluations until the user-interface thread runs out of stack. A loop that keeps concatenating strings can grow one string until memory runs out. In both cases the script should instead stop at the offending line with an ordinary numbered message. The window stays usable and the user learns what went wrong. Normal scripts must behave exactly as before.

Today evaluateOwned has no idea how deep it sits. A call word goes to CallFunctionWord, which builds a WordList of arguments on the stack, and PrepareCallParameters builds two more for the split words and each argument. These then go through evaluation again, and so does the body of a script function in run mode. Each level therefore costs real stack, and nothing stops the recursion. String concatenation in pass d of ReduceRange joins any two strings, whatever their length.

For depth I want a counter on the interpreter, EvaluationDepth. It goes up on entry to evaluateOwned and comes down through a small RAII guard, so every early return and every error path restores it. Past kMaxEvaluationDepth (250) the line raises message 358 with the limit. I would rather count evaluations than script-function levels, because the nesting also happens through plain built-in calls inside arguments and indices. The count alone is not enough, though. A WordList of around 100 words on every frame eats the stack long before 250 levels. So the lists in CallFunctionWord and PrepareCallParameters should come from the pooled ScratchList instead of living on the stack.

For strings, the concatenation pass should check the combined length before it builds the result. Past kMaxStringLength it raises 360 and returns -1. The pass's return value has to be checked so that ReduceRange finishes with failure. A string value that reaches evaluateOwned already too long, for example from a built-in, gets the same check. The related changes elsewhere follow the same idea: Format widths above a bound raise 362, and a failed allocation becomes message 363 through RaiseFailure.

Tests should check that a recursion nested to the limit works and one level deeper gives 358. After the error the depth should be back at zero, so the next line runs normally. A concatenation that lands exactly on the limit should be accepted, and one character more should give 360 rather than a crash.